The integration tests only drive awg-sim over its raw socket, so its VXI-11 channel, and our client's VXI-11 transport, go untested end to end. A test should be able to start the simulator with VXI-11 on and talk to it at TCPIP::127.0.0.1::INSTR the way a real client would. VXI-11 needs a running rpcbind. The tests should use the one that already answers on loopback, or start one for their own run when they are allowed to. When neither works, they should say plainly why rather than fail in some confusing way.

Today SimulatorProcess always launches awg-sim with --port and --port-file only, and its Address() is a socket address on the loopback port. Nothing lets a test ask for the VXI-11 service. That service registers with the system's rpcbind, and a VXI-11 client looks the instrument up there, so a test also depends on rpcbind being up on port 111. On a bare CI machine or in a container it often isn't. I'll give SimulatorProcess an explicit bool that defaults to false, so existing callers stay as they are. When it is set, Launch appends --vxi11 and Address() parses "TCPIP::127.0.0.1::INSTR". The flag has to be stored as a member, because Launch runs again on restart and has to keep passing --vxi11.

For rpcbind I'll add a separate RpcbindGuard rather than fold it into SimulatorProcess. Several simulators in one test can then share one rpcbind, and a test can check Missing() and skip with a reason. The guard first probes 127.0.0.1:111 with a plain TCP connect. If that succeeds it does nothing and never touches the system's daemon. Otherwise, as non-root it can't start one and records why. As root it starts /usr/sbin/rpcbind -f in the foreground under QProcess. It then polls every 20 ms, for up to 5 s or until the process exits, whichever comes first. If rpcbind still doesn't answer, it records errorString. The destructor terminates only the rpcbind it started, and waits up to 3 s for it to finish. EnsureQtApplication has to run first because QProcess needs it.

Edge cases: a socket() failure just makes connect fail, so the probe reports no answer. A daemon that exits at once ends the wait early. Tests should pin down that a VXI-11 simulator is reachable and survives Kill and restart on the same address. They should also cover writes of large multi-fragment blocks, and skip cleanly when Missing() is non-empty.